Several update and locking behaviours need fixing. A journal entry that cannot be read stays in the journal folder and earns the same warning at every start. Nothing lets a resumed download notice that the bytes it kept were altered on disk. Making the backup link deletes whatever already has the backup's name, which may be a real tool or a backup that recovery kept. A second launcher started while the starter, the branch hand-over or a self-update restart is handing over must still find the working directory taken and leave, naming the process that holds it.

Today journal_entries() logs one warning for an entry it cannot parse and leaves the file where it is. The existing round-trip test pins exactly that: the "y" file survives and one warning is counted. So every later pass reads the same broken file and warns again. Only damaged JSON is covered, although parse_entry also rejects an entry naming another executable than its file name implies, and an unknown phase. The fix is to move every such file into a separate aside folder, under a name no earlier one has there, with one warning naming the file. Keeping the file preserves what it held. Moving it means the next pass does not read it. A non-".json" file left in the folder by hand counts too. The test writes four unreadable files and checks that each has left the journal folder and that its bytes are intact under the aside folder. It checks that exactly one warning mentions each path, and that a second journal_entries() call adds no warnings.

The download phase of an entry gets one more field: the SHA-1 of the held bytes. A resume checks it before asking for the rest, so a kept file changed on disk is never continued. The validator comment narrows to the strong ETag, because a Last-Modified date proves no identity. In the round-trip test, the download entry carries a 40-character hash and must read back equal. The install entry carries an empty one. The recovery test sets the field to the hash of new_bytes' held prefix, so recovery sees consistent entries. Probably the update engine tests carry most of the resume behaviour; the server locations that ignore If-Range belong there.

keep_backup currently replaces a stale backup: BackupIsASecondLinkWhereTheSystemAllowsIt writes "tool-backup" first and still expects success. That is wrong when the name belongs to a tool actually called "tool-backup", or to a backup recovery kept. The update has no right to either. So keep_backup must refuse and throw std::system_error, touching neither file. I split the test: the plain case checks the shared inode and that the original is unchanged. A new case checks the throw and that both files keep their contents. Callers that expected a silent overwrite probably need a look.

For the lock, I want a test that covers every exec in the chain rather than trusting each step in isolation. A small Python wrapper stands in for one link. On its first run it starts the real launcher as "./autorun" with fresh descriptors, as a second tap would, waits up to 20 seconds, and records the exit status in gap.out. Then it execs the launcher under the given argv[0]. The GAP_OPENED variable keeps later wrappers in the chain from opening another gap.

The cases are these. The starter execs the wrapper. The launcher hands over to a pinned develop branch whose dist launcher is the wrapper, either started directly or through the starter. Or there is a self-update. For the self-update I fork a child with a pty on stdin. The child takes the starter lock and the launcher lock, then calls run_tool_callback("autorun") on an OK self record, so the restart execs the wrapper. Each case expects "second launcher: 0" and "another launcher runs in <work> (pid N)", with N the chain's pid. Once /proc/N/exe is the real launcher, a later launcher must print the same line. The nexus and statistic hosts point to a closed port so nothing reaches out.

Edge cases are cleanup and timing. The test waits generously, kills the chain with SIGTERM, and reaps the forked child itself, closing the pty.